The C++ sources are formatted inconsistently. Some constructors use a two-line empty body and others a one-line one. Long calls and initializer lists wrap at different widths, and operators sit at the start of some continuation lines and the end of others. I want the whole tree reformatted to one house style so reviews stop showing whitespace noise.

In this file the `AuthController` constructor has an empty body spread over two lines. The `store.removeAll` call in `endLocalSession` is wrapped so that the three key literals break across lines, aligned under the opening brace. Other files show the same drift: wrapped binary operators are placed differently, wrap widths differ, and continuation indentation is inconsistent. The cause is probably that no single formatter configuration has been applied to the whole project. I'd rather apply one formatter pass across every source than hand-tune individual files, so that the style is reproducible and enforceable.

The change must be whitespace-only. The list of keys passed to `removeAll` stays the same: "firebase_auth_token", "vocaby_user_id" and "session_token". The `done` callback stays guarded. The sign-out calls on firebase and google are untouched. No test is needed beyond confirming the build and existing suites still pass unchanged.